The test for "the active window holds an open install database" is written out by hand in several places: the control panel, the wizard host and the main frame's MayAct. These copies can drift apart. The check should live in one place, and every caller should agree on what counts as the active database.

Today CControlPanel::PackletDatabase fetches the frame, dynamic_casts ActiveDocument() to CDelvaneDocument, checks Database().IsOpen(), and then requires GetInstallationCount() > 0. CAppWizardHost::ActiveDatabase repeats the same cast and IsOpen test, and CMainFrame::MayAct does it a third time. I am giving CMainFrame a const ActiveDatabase() that returns the document only when it is a CDelvaneDocument whose database is open, and null otherwise. The frame owns ActiveDocument, so it is the natural home, and MayAct can build on it. The control panel then keeps only its own extra condition, the installation count.

The null-frame case has to stay: m_app.Frame() can be null, and in that case I still return nullptr. The behaviour must not change. A test should check three things. A non-Delvane active document gives null. A closed database gives null. An open database with zero installations gives null from PackletDatabase but the document from ActiveDatabase.